The Data Matrix encoder mishandles text that ends in X12 mode with two characters still pending. It pads the last triple with a value that X12 decodes as a carriage return. The scanned text then comes back with an extra CR, because X12 has no shift to make that value neutral. The encoder should round-trip such input exactly, even when that costs a larger symbol.

When the path search ends in X12 with a partial triple, the encoder probably fills it with 0 the way C40 and Text do. There, 0 is Shift 1 and is harmless. In X12, 0 means carriage return, so an input like "43XYF*DID75 QP VXXZT3>V86KBJQO " is packed as "43" in one ASCII digit-pair codeword and then X12. It ends with "O " pending, and the padded triple fits 20 x 20 but decodes with a trailing CR. I need to check the end-of-data handling in the X12 branch. With two values left, it should unlatch (254) and write both characters as ASCII codewords. It should not pad. With one value left, the existing unlatch rule probably applies already, but I want to confirm that as well.

This costs an extra codeword: 23 instead of fitting 20 x 20, so the symbol grows to 22 x 22. That is correct, because there is no lossless X12 completion. The path search's cost model may also need to charge this ending so that symbol sizing stays right. The test should pin the codeword count at 23, the first codeword at 130 + 43, the latch 238 that follows, the tail 254, 'O'+1, ' '+1, 22 rows, and an exact decode.